A manual race can be timed in two orders: the officer closes sign-on and then starts the clock from the typed starts, or starts the clock while sign-on is still open. Neither works fully today. If sign-on is closed first, the sign-on station gets no race time when the clock later starts. If the clock is started first, the race then looks like an automatic race that has not started. Race control offers START, the results window warns about an automatic start to come, and sign-on can no longer be closed from that window. Both orders should work, including for starts typed around or after midnight.

When the officer closes sign-on on a manual race, the station is told the race time from whatever clock is running. If the clock has not started yet, the station gets nothing useful, and it may even get a negative time. `TResultsSession::StartTimersForManualRace` later starts the clock from the first typed start. It marks the race as kept, turns on finish sounds and signals a change, but it never tells the station anything. So in the "sign-on closed, then timed" order the station is never told the race time. The fix there is narrow: at the end of `StartTimersForManualRace`, if the status is `rsInProgress` or `rsScoring`, sign-on is already closed, so I call `RaceState.TellSignOnRaceInProgress()`. If sign-on is still open, I send nothing, because closing it later will send the time.

The other order is a different problem. Starting the clock from typed starts makes the race automatic with its actual starts known, but its status is still `rsSelected` or `rsReady`. `TResults` decides almost everything from `isAuto()`. `Results_SetRaceType` passes `isAuto()` to `ShowSignOnFor`, so the close-sign-on control behaves as it would for an automatic race. `PrepareForNotStarted` sees an automatic race in `rsReady` and shows "WARNING: AUTO START set, but race not started yet!". Race control probably also enables START, because it too reads the race as automatic and not started.

I could try to keep the race manual after timing, but the clock and results code rely on the race being automatic with its starts known. I would rather name the state itself. I'll give `TRaceRecord` a predicate, `TimedWithSignOnOpen`: the race is automatic, has actual starts, and its status is `rsSelected` or `rsReady`. A race whose START really ran is `Started` by then, so the predicate does not confuse the two cases. In `TResults`, a helper `signOnClosedHere` is true for a manual race or for a race in this state. It drives `ShowSignOnFor` and suppresses the auto-start warning. The race-control START enabling should use the same predicate. That code still needs a look so the button stays disabled for this race.

Hours need care. A start typed at 00:30 with the clock started at 00:50:30, or a start at 01:00, must still give a race time of 00:20:30. An unset start reads as 00:00:00, so the check on whether a start is known must not treat a real start near midnight as unset.

The test runs four cases through one loop: each order at 14:00, plus a start at one in the morning and one after midnight. It fixes the clock of day, types flight 1's start on the set-times form, confirms "Start Race Timer?", and checks that the timer runs and reads 00:20:30. For the sign-on-open cases it also checks that:
- nothing has been sent to message 61 yet;
- `ASTBtnStart` is disabled;
- reopening the window shows no dialog;
- `btnCloseSignIn` is visible with "SignOn Open", and clicking it closes sign-on.

In every case, the first clock sent to 61 must be 00:20:30.